Only the mail client's built-in commands ("status", "list" and so on) can be answered over its control socket today. A program that embeds the extension server has no way to offer commands of its own on that socket. It would need a second channel. The embedding program should be able to register named commands that take the JSON request and return an answer. The client's own command names must stay reserved, and a failure should come back as the usual one-line error.

Right now the ExtensionServer header exposes folders, messages, the toolbar (ButtonCaptions, Click) and signals, but nothing lets the embedding program hook into the control socket. I'll add a callable alias that takes the request QJsonObject and returns the answer members without "ok". Throwing std::exception refuses the request, with what() as the reason. The server keeps these in a map on Impl keyed by name with a transparent comparator, so lookup by string_view works. I'm choosing one callback per name over a subclass or a signal because a signal can't return an answer synchronously.

Edge cases. A name that ParseControlCommand recognises is silently ignored, so the built-ins can't be shadowed. Setting the same name again replaces the old command. Setting a null function erases the entry. On the request side, AnswerControlRequest must first try to read the line as a JSON object whose "cmd" names a program command, and otherwise fall back to the normal decoder. The header also needs QJsonObject and functional included.

Tests should pin down several things. A registered command answers with "ok" true plus its members. A throwing command yields an error line. A built-in name can't be taken. Registering a null command removes an existing one.